The retrograde command-line tool prints the library's messages and alerts to standard error in untranslated Japanese, for example "Midiファイルではありません。" for a file it refuses, so most users cannot read why a command failed. These messages should appear in the reader's language. The tool should also report its version when run with --version.

Today main ignores SIGXFSZ, builds the CLI::App, requires exactly one subcommand and installs OneLine as the failure formatter, but it never sets up the library's language or tells the library where its messages and alerts go. Whatever the library emits on its default path therefore reaches stderr as the raw Japanese source text. I want the language set up once, early, before any subcommand can load a file. I'll point GneSetUpLanguage at the build's locale directory, and install a message sink and an alert hook that run the text through GneTranslate. Alerts get the "retrograde: " prefix, matching the one-line failures from OneLine, and I drop the alert's title. I do this in main rather than in each command so that no subcommand gets missed.

The existing CLI test looks for the Japanese loader message on format-2 input. It should now expect the translated "Not a MIDI file." on stderr. Adding set_version_flag needs RETROGRADE_VERSION, and GneSetUpLanguage needs RETROGRADE_BUILD_LOCALE_DIR, both defined by the build, which still needs a look.